The made-up-machine test for --list-ports builds its fake filesystem under a fixed name derived from the process id in the test temp directory. It wipes that directory itself in SetUp and TearDown. If the directory is already there, or if a run aborts, stale trees can collide or be left behind. Each fixture instance should get its own fresh directory that cleans itself up.

Today MadeUpMachine sets m_root to testing::TempDir() joined with "made-up-machine-" plus getpid(). SetUp calls fs::remove_all(m_root) before it builds the pnp, USB and dev/serial/by-id tree, and TearDown removes it again. Uniqueness therefore rests only on the pid. Cleanup is manual and lives in two places. That is fragile: a leftover tree from another process that had the same pid gets deleted blindly, and the path scheme is probably repeated in other test files that also need a scratch root.

I plan to hold an RAII TempDir member, declared in temp_dir.h, that creates a unique directory on construction and removes it on destruction. m_root becomes a const reference to m_dir.path(). Declaration order matters here: m_dir has to be declared before m_root so the reference binds to an object that is already constructed. With that in place, the remove_all calls and the TearDown override go away, and so does the unistd.h include for getpid. The existing test still writes everything through m_root, so its expectations stay unchanged. It should keep passing against a directory that starts out empty.